The score-payload header publicly exposes two field-appending helpers that are only building blocks of the payload builder. Outside code can call them directly and come to depend on them. Only the payload builder should be public, and its documentation should describe the field format and the refusal rules on its own terms.

Today the header declares AppendTextField and AppendNumberField beside BuildScorePayload. Each has its own comment, and BuildScorePayload's comment refers back to them ("refused as above"). That makes the helpers part of the contract even though they exist only to build the payload. I'll give them internal linkage by putting them in an anonymous namespace in the source file and drop their declarations from the header. Their comments move with them. Making them static would work too, but the anonymous namespace keeps them together. The kMax constants stay in the header.

BuildScorePayload's comment can no longer point "above". It needs to spell out the rules itself: a number is its decimal text behind a two-digit count, and a number above 99,999,999 is refused. The handle is its first 99 characters, one byte each (Latin-1, '?' beyond), behind their count, and an empty handle is refused. I still need to search the project for other callers of the helpers, probably tests. Those callers will have to go through BuildScorePayload. Tests should pin down that BuildScorePayload returns 0 for an empty handle, for a score or game id above the limit, and for an `out` too small to hold the fields plus the NUL. They should also check that a handle longer than 99 characters is cut to 99.